Today the factorization always gives the input rows' memory pages back to the system as each part is assembled, and it does this on every run. That holds less memory, but when the same sparsity pattern is factorized again, the reused storage has to have those pages given anew, which costs time on the repeated path. We want the giving-back to be a choice made by the caller. Factorizations of a pattern seen before should keep the pages for the next run. One-off factorizations should still release them. The default should keep the pages.

Right now `FrontLoop::release_assembled_input` runs without any condition. It walks the real and integer work spaces and hands back, in pieces of 4 MiB, the pages whose input rows have already been assembled. That is good when the storage is freed after one factorization. `multifrontal_solve`, though, keeps storage for a pattern it has met before. On the next factorization of that pattern, the pages we released get faulted in again from zero. So we save memory on a run that is likely to repeat, and pay for it with page-fault time.

The caller knows whether the storage will be reused, so it should make the decision. I'm putting a `release_input` field in `FactorOptions`, defaulting to false, and adding a matching defaulted parameter to `factorize_with_retries`. `multifrontal_solve` passes `!same_pattern`: a pattern seen again keeps its pages, and a new one gives them back. Inside the loop, the simplest place to act is an early return at the top of `release_assembled_input`. That leaves the call sites alone, and the loop's bookkeeping of assembled input is unchanged. The other option, checking at each call site, would spread the condition around for no benefit.

`FrontLoop` gets a `release_input` constructor argument, kept in a const member. It sits before the defaulted `schedule`/`run` pointers, so both constructions in `factorize` have to pass it: the one with the subtree schedule, and the sequential fallback used when the scheduled run fails. If either of them missed it, the flag would be ignored on that path. Because the parameter is not defaulted, the compiler will catch a missed call. Any other callers of `factorize_with_retries` or `factorize` get the false default, and I should look at whether any of them would actually benefit from releasing.

A test should check that the factors and statistics come out the same with the flag on and off, on both the scheduled and the sequential paths. It should also check that a repeated-pattern solve still gives the same results with kept storage. If a counter for released bytes exists or is easy to expose, the test can assert that it stays zero when the flag is off.